The test files each define their own copy of the helper that turns a twelve-letter string into a column. The copies have drifted apart: some treat "*" as "no sign" and some do not. We want a single shared version that every test uses, so the tests read and behave alike.

This print test has its own Col helper. For each of the kTeams letters, it calls ParseSigns on that letter, except that "*" becomes an empty string, meaning no sign. Many other test files repeat the same helper. Some of those copies handle "*", and some pass the letter straight to ParseSigns. One copy indexes c.s directly and hardcodes 12. Another takes a std::string. Keeping these copies in step is error-prone, and a test that uses "*" only works if its local copy happens to handle it.

I'll include the shared support header and bring test::Col into scope with a using-declaration. That way the existing calls to Col keep working without edits. The shared version has to accept "*" as no sign, because this file and the archive test depend on that. It also has to accept a std::string argument for the reference helper, or that helper's call sites need a look. The existing tests in each file, run as they are, will show whether the behaviour is the same as before.